Opening a song's web page, or an artist's contact address, goes through different routes depending on the screen. The song list, player, playing-now list and artist page should all open pages one consistent way. Long-name tooltips should show titles as plain text, not markup.

Right now SongItem::openWebPage returns early when getHtmlUrl(m_song) is empty, because an episode can carry page flags without an address. Otherwise it hands the song to navigateHtmlView(this, m_song). PlayPage and PlayingNowListPage do the same, while ArtistDetailPage::openContact calls launchURL on the raw cbox address with no widget context. Each screen picks its own path, so behaviour can drift. I could just change navigateHtmlView, but that only covers songs and not a bare address. So I want one opener with two entry points, one for a song and one for an address, both taking the calling widget. The empty-address guard stays at each call site.

This file also pulls in QTextDocument. That is probably so a tooltip here can use Qt::convertFromPlainText, as the other cards do, but I still need to check that. A test should pin down two things: openWebPage does nothing for a song whose page address is empty, and for a song with an address it reaches the shared opener with the item as context.